Preparing a disc needs the whole project written into a separate file inside the disc folder. Today the only way to write the whole project also switches the open project over to that new file name. The project should keep its own file name, and failures should still be reported as errors.

SaveProject writes the chosen parts and decides what happens to the document's file name by checking `parts != WholeProject()`. A partial save restores the previous name and clears the document afterwards. A whole-project save leaves the document pointing at the new file. That is right for Save As, but wrong for writing a disc's copy. The upcoming disc actions (check project, prepare disc, disc image) probably need to write the full project elsewhere while the user keeps editing the original. I can't express that by passing WholeProject() to SaveProject, because the flag is inferred from the parts.

So I'll move the body into a private WriteParts that takes an explicit keepFileName. SaveProject passes the old condition, so its behaviour is unchanged. A new public SaveCopy passes the whole project with keepFileName true. The existing catch path that clears the document and rethrows stays as it is, so a failed copy still throws BrenwickError. Tests should pin down that after SaveCopy, FileName() still returns the original name and the target file holds the complete project. They should also check that SaveProject with the whole project still adopts the new name.